When a procedure shows one window and then sets focus on a control in another, which window ends up active is unpredictable. Because the desktop activates windows asynchronously, either window may win. Within a procedure, the window named by the last show-or-focus request should reliably end up active once the procedure returns.

Today `Show` calls `activateWindow()` on the form right after `show()`/`raise()`. `SetFocus` activates the control's window before calling `setFocus`. Each request fires immediately. The window manager handles activation asynchronously and may also activate a freshly mapped window by itself. So a procedure that shows form A and then focuses a control on form B can end with either window active. Rather than trying to order activation calls, I record only the latest requested window in a `QPointer<QWidget>` member. When `depth_` is 0 it is applied at once. Otherwise it is applied when `RunProcedure` brings `depth_` back to 0. A `QPointer` means a window destroyed in the meantime simply drops out.

Edge cases. A window hidden before the procedure returns should not be activated, so I check `isVisible()`. If the program ended because no window was left, nothing should be activated. `show()` inside a procedure also needs `WA_ShowWithoutActivating` so the window manager does not pick on its own. The attribute is cleared outside procedures so normal shows still activate. In `SetFocus` I activate after `setFocus`. A test should show one form and focus another in one procedure, then assert the second is active. It should also assert that a window closed before return is not activated.